The engine's catch-all `host` state mixes loop counters, window records, system facts, run settings and paths. This makes ownership unclear and the struct hard to reason about. The task-tree code should read its per-pass state from a clearly owned place, the same way the rest of the engine now does.

The large `engine.host` bag is being split apart across the engine. Frame and pass counters, the rerun request and similar fields go into `engine.loop`. Windows move up to `engine.windows`, and system facts, run settings and paths get their own groups. This file touches `host` in two places. RunTaskTree compares each task's `lastStep` against `scriptPasses` so that a task is stepped at most once per script pass, and then stamps it. TaskSet sets `rerunRequest` when argument 37 is present. Once `host` is gone, both have to point at `engine.loop`. I will not keep a compatibility alias on `host`, because that would bring back the mixed ownership the split is meant to remove.

The behaviour must stay the same. The once-per-pass check still uses the exact equality test, and the rerun flag is still set before the key reordering. A test should step a task tree twice within one pass and confirm the task runs once. It should also confirm that TaskSet with argument 37 raises the loop's rerun request. I should grep for any remaining `engine.host` uses in task code.